The posts list shows only titles, and reading means mousing around. Show author and date beside the title in a wider list, with relative dates that stay current. Sorting by any column should be remembered per forum. From the keyboard, Space should page through the shown post and then move on to the next new post. The list's menu should open without a right click.

Today the controller can only scroll the first new post into view. Moving between new posts, paging, and the list's context menu all need the mouse. The list column is fixed at 200 wide, too narrow for more than a title, so I widen it to 320. I also add private sizing so author and date fit their usual texts and the title takes the rest. The dates use the age text ("5 minutes ago", "yesterday"), which goes stale, so a second timer beside readTimer_ will refresh them. Renaming postMoment to postWallClock makes clear it returns a zone-less wall-clock time, which matters now that dates are compared and sorted.

Moving to the next or previous new post follows the order the list shows, not the index order, and does what a click does. When there is none that way it returns false and changes nothing. At the end of a post, Space uses that to move to the next new post. The chosen order goes into the forum's folder, and openForum shows it again. A flag tells restoring the saved order apart from a new choice, so restoring does not save again. Space is read by the focused control, so the shortcut test must leave keys marked readInFocus out of those it expects a shortcut to carry.